The test sources do not build cleanly with a stricter warning set. GoogleTest assertions sit as the bare body of an `if`, which trips dangling-else warnings. A help-button lambda captures `this` without using it. The help-page table test builds its cases through a nested help-request initializer, which probably also draws a warning. Every test should compile without warnings, and its behaviour and messages should stay the same. Then warnings can be treated as errors and new ones stand out.

In `HelpPages.RequestsOpenTheirPages` each `Case` holds an `fw::HelpRequest` plus a `std::string` page. The table fills the request with a nested brace list of target, command and context data. The loop passes `c.request` to `fwqt::helpPageFor` and streams `c.request.target` and `c.request.data` into the failure message. Nested aggregate initialisation of a type from another header is probably what the compiler complains about here, for example missing braces or fields left unset if the request has more members. It also ties the table's layout to whatever shape `HelpRequest` has.

I am flattening `Case` into plain fields: a `const char*` target, an `unsigned` command, a `std::uintptr_t` data and a `const char*` page. The request is built at the call site as `{c.target, c.command, c.data}`. This keeps the six rows readable on one line each and keeps the same expectations, including the 0x29999 context that is not in the map and falls back to `index.htm`. I could instead add inner braces or spell out every member, but that would still make the test depend on the request's layout.

`EXPECT_EQ` now compares a `std::string` from `helpPageFor` with a `const char*`. That compares contents, so it is fine. The failure message still prints target and data. Elsewhere the same clean-up wraps one-line `if (...) EXPECT_...` bodies in braces, and drops the unused `this` capture from the help lambda in `CSirrowDlg`. The test results must not change. Every case should still map to the same page, including fragments such as `#keys` and the TOC fallback.